The world's centre goal and a tank's objective use a separate cell-goal type, even though the path finder already has its own node type for the same thing. Goals should use the path finder's type, so they go straight into path finding without a second, parallel definition.

Today CGameWorld::GetCentreGoal returns a CellGoal, and CTank stores and exposes its objective as a CellGoal. Both come from units/CellGoal.h. The path finder works on PathNode, which carries the same x, y and heading. The two types describe one idea, so I will switch both headers to include units/CPathFinder.h and use PathNode. I prefer this to keeping CellGoal and converting between the types, because that would keep the two in step by hand forever.

CellGoal probably gave a default heading through its own initialiser. A PathNode member needs an explicit one, so m_objective starts as {0, 0, CPathFinder::mc_anyHeading}. kAnyHeading stays in TankState.h, and its comment will point to the path finder's constant. Whether CellGoal.h can go, and whether other users still include it, needs a look. The world-services test should keep pinning the centre at (6, 5) with the any-heading value, compared against the path finder's constant.